Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. In the received-frame model test, the header under test isn't included first.

Please bring these files in line with the formatter's output so that a format check passes cleanly, and so that later real changes don't carry incidental whitespace churn in review.

Behaviour must not change at all. Every test should keep the same cases and the same expectations.

In the received-frame model test, the include of traffic/received_frame_model.h sits among the project includes after gtest and QApplication. The usual convention puts a test's own header first, with a blank line after it. Doing that proves the header compiles on its own, without help from headers included before it. So I move it to the top. The rest of the include order stays as it is: gtest, Qt, standard headers, then tests/support/qt_application.h.

Some other lines exceed the limit. The EXPECT_EQ call in ComparesDecimalReadings is one, and the for loop in SortWithTextsThatAreNotNumbersKeepsEveryRow is another. The CompareCase list in INSTANTIATE_TEST_SUITE_P is packed two per line by hand, which isn't the formatter's bin-packing.

The fix is to let the formatter decide the layout rather than hand-wrap again. Hand-wrapping would just drift again on the next edit. The other files get the same treatment:
- short lambdas and one-line overrides collapse onto one line where they fit
- the ResultCase values repack to fill the width
- the kDebugFrames byte rows wrap at the limit
- the QMainWindow flags argument and the MaskByDlcText ternary break the way the formatter prefers
- the control table in the main window test goes one entry per line

For the loop, I keep the body unbraced on its own line rather than adding braces. Adding braces would be a style change beyond formatting.

The main edge case is an accidental semantic edit while reflowing long tables. I have to check that every CompareCase keeps its a, b and result:
- "1." against "2" gives -1
- "2E+1" against "19" gives 1
- all the non-decimal inputs give 0: "7ff", "1a5", "", " 1", "1 ", "0x10", "0x1p3", "inf", "nan", "1e", ".5", "1e999999" and "1,5"

I also check that none of the string literals with leading or trailing spaces lose them. The same care applies to the ResultCase triples and to the byte values in kDebugFrames, which only move between lines. Moving the include first could in principle expose a missing include inside received_frame_model.h. If the build fails there, that header needs fixing rather than the include moving back.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes with the same case count, and that running the formatter again produces no further changes.